The test sources don't match the project's formatting style. Across the test suite, the shared fixture header is included ahead of "movra.h" instead of in sorted order, and several long string concatenations and argument lists don't follow the standard wrapping. The tests should be brought into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this tracked-allocation test, "support/core_fixture.h" sits before "movra.h". An alphabetical include sort would put it after, and every other test file using the fixture has the same misordering. The expected-dump string in BlockLinesShowTextAndHexOfTheFirstBytes is also hand-wrapped. It hangs the continuation lines under the opening quote and puts the std::to_string calls on the same line as the literals. The formatter would instead break after the equals sign, use a fixed indent, and give each operand of the + chain its own line. I'll simply apply the formatter's output rather than hand-tune it, so a rerun leaves the file unchanged.

The main risk is altering a literal while re-wrapping. Adjacent literals like "  data:<> ]\n" followed by the next "\tsize:..." still concatenate at compile time, so the expected text is byte-identical. The same holds for the other files: the Mersenne reference script, the Japanese log string split mid-literal, and the DataFileFuncs initializers. No new test is needed. The existing EXPECT_EQ on Log() against the expected dump already confirms the string is unchanged, as long as the suite still passes.